The H3 session has two copies of its datagram-queuing logic. The batch send path repeats the single-datagram path's checks and slot filling by hand: the ended-session check, the size limit, the reserved urgent slots and the drop counting. Any fix to one can silently miss the other. The batch path should behave exactly as it does now: all of the datagrams are queued or none are, and every one left out is counted as dropped. Separately, several tests repeat the same server-plus-dialed-client setup, and that should be written once.

Today `sendDatagrams` takes `mu_`, returns the session's cause if it has ended, and rejects any payload larger than `maxPayload_`. It then compares `count_ + payloads.size()` against `ring_.size() - kUrgentSendSlots`, and either counts the whole batch into `sendDropped_` or fills consecutive ring slots with `raw = false`. `enqueue` does the same for one payload, except that it honours `raw` (skipping the size check) and `urgent` (allowing the full ring). Its test is `count_ >= limit`, which is the same as `count_ + 1 > limit`.

So I can make the batch form the only implementation. `enqueue` would take a span of spans, and the single-payload overload would wrap its payload in a span of length one. `sendDatagrams` then just forwards with `raw = false, urgent = false`. Keeping the all-or-nothing rule matters: a group queued together must be kept or dropped together, and the existing test `DatagramsQueuedTogetherAreKeptOrDroppedTogether` pins that down. I must keep the size check per payload and skip it for `raw`. The drop count must grow by the batch size, not by one. Urgent callers still get the full ring, since the bound selects on `urgent` as before.

In the tests, `DatagramSinkTakesTheQueuedThenEachNewDatagram` and `UrgentDatagramPassesAFullSendQueue` each serve a 200 handler, dial, and fetch `serverSession()`. I'll fold that into one fixture helper returning both sessions. `ASSERT_*` can't be used in a function that returns a value, so the helper uses `EXPECT_TRUE` on the dial with its error message and returns an empty pair on failure. Each caller then asserts `client && server`, which probably also covers `serverSession()` coming back empty after its 10s wait.